The shared audio helpers (the non-owning sample view, the helper that wraps a vector as such a view, the WAV writer and the Python-facing TypeError) sit loose in the top-level speech namespace. The CSS window separation, mixture simulation, speech detection and embedding code all use them unqualified. It is hard to tell at a call site which names are shared infrastructure and which belong to the module. Those names can also collide with module-level names. The shared pieces should live in their own clearly named namespace, and every module and test should refer to them by that qualified name, with no change in behaviour.

Right now this file names `SampleView<const T>` bare everywhere. That covers the `ScaledRows` constructor and `row()`, the rows and the `OutputSelector` built inside `scan`, the definition of `network_input`, and its two explicit instantiations for float and double. Those names resolve only because the view type is reachable from the enclosing `speech` namespace. Once the shared helpers move into their own namespace under `speech`, every one of those spellings stops compiling. So every use in this file has to say `common::SampleView`. From inside `speech::css` that spelling should still find the type through the enclosing `speech` namespace, though I still need to confirm exactly where the moved helpers end up.

The code itself suggests shortcuts. I could add a using-directive or a using-declaration for the view at the top of each namespace, or leave a compatibility alias in `speech`. Either would keep the old spelling alive, and that undoes what the move is for. Readers could no longer tell shared types from module types, and the collision risk would come back. Writing the qualifier out at each use is noisier, but it is explicit and easy to search for. Calls such as `fill_network_input`, `scale_row_to_mixture` and `center_mixture` live in this module and keep their bare names. Only the moved type needs the qualifier.

The delicate parts are the places where a signature must match exactly. The explicit instantiations of `network_input<float>` and `network_input<double>` have to spell the same parameter type as the header declaration in `speech::css`, so I change that header at the same time. The `KeptSignalSink::keep` pure virtuals and the test's `Kept` overrides must agree too. The `override` keyword should turn any mismatch into a compile error rather than a silent new overload. The same applies to the `convolve_into` instantiations and to `cut_noise_segment` in mixsim. It also covers `frame_energies`, `detect_speech` and `join_ranges` in speech detection. In the embedding binding, `write_wav` and `TypeError` also need the qualifier.

There is no new behaviour here, so the checks are that the whole build compiles and the existing tests still pass unchanged. The test for margins and a copied mixture should now build its input through `common::samples_of`. That keeps the layout it checks, zeros, then 3, 4, 5, then zeros, and proves that a call site spelled the new way still reaches the same overload. It is also worth grepping for any remaining bare uses in files I have not opened yet.